Three device-management actions do nothing today: the network configuration and add-node menu entries, and the settings action for an individual decoder or encoder node. Users need to change the addresses of the selected devices, add a node by IP when it does not answer the normal discovery broadcast, and edit a decoder's or encoder's settings. Each should open its dialog and, once the user confirms, send the change to the device(s) and refresh the list. A node added by IP must remain in the list afterwards, and a node whose address is edited must still receive its settings.

In switch2SettingWidget, MenuNetConfig and MenuAddNode are grouped with the other unimplemented menu types, each with a comment naming the dialog and follow-up it should have. nodeSetting only marks its type and nodeID parameters as unused. So the buttons do nothing: no dialog opens and nothing reaches the devices. The dialog classes and the job calls exist or are planned elsewhere, so the work is mostly wiring: open the dialog, stop if it is not accepted, then call the job and rescan.

For network configuration I take m_page->selectedAddresses(). Its first selected address, plus the gateway and mask, seed CNetConfigDlg. The dialog also gets the selection count and the other, unselected IPs, probably so it can catch conflicts over a range of addresses. On accept, m_job->setNetwork gets the start IP, mask and gateway from the dialog, and the selected list, followed by scanNodes(). Calling first() on an empty selection would fail. I need to check that the menu entry can only be reached with at least one node selected, or add a guard.

The order for add-node matters. My first idea is to probe the IP and then rescan. But a rescan starts from empty stores, so a node that does not answer the broadcast would vanish again. So I call scanNodes() first, then m_job->scanNode with the dialog's IP as UTF-8 bytes, then m_page->updateDeviceInfo() so the probed node appears. I'll leave a comment explaining this order so nobody "fixes" it later. The dialog size is fixed at 480 by 218.

In nodeSetting I take the node list model from the page and open CDecoderSettingDlg or CEncoderSettingDlg with the model and nodeID. Any other type returns without a rescan. The key detail is the target address. The dialog may save a record that already holds the node's new IP, but the device is still listening at its old one. So setDecoder and setEncoder get the dialog's opening IP, not the address in the saved record. A rescan follows in both branches.

Tests should check three things. Cancelling any of these dialogs sends nothing and does not rescan. A node added by IP that ignores the broadcast is still listed after the action. Changing a decoder's or encoder's IP sends the request to the address it had when the dialog opened.